The table-building code calls its per-row and per-field descriptor records "specs": RowSpec and rowSpecs() for comparison rows, InputSpec and specOf() for offer inputs. Each record only says what kind of row or field it is: a label, a unit or input kind, and how to read the value. "Spec" suggests a specification or a test spec, so a reader has to work out what it means. I want these records, their tables and their lookup helpers named consistently as "kinds" in both places. Behaviour, labels and ordering should not change. This is only about readability.

Today the comparison-table file has a static vector of RowSpec entries returned by rowSpecs(). Each entry holds a label (with %1 standing for the period years), a RowUnit, a Better direction, a needsSchedule flag, a value accessor and an optional month accessor. rowOf() turns one entry into a ComparisonRow. comparisonRows() walks every entry and then appends the break-even row. The offer-input file does the same with an InputSpec array indexed by OfferInput and reached through specOf(). In both files the record describes the kind of a row or field, not a specification. I want the two files to use one word for this so they read alike.

I'm renaming RowSpec to RowKind, rowSpecs() to rowKinds(), the local static from specs to kinds, and the parameter and loop variable in rowOf() and comparisonRows() from spec to kind. On the input side, InputSpec becomes InputKind, the Specs array becomes Kinds, and specOf() becomes kindOf(). I considered a longer name like RowDescriptor, but "kind" is short and fits the existing pattern of enums such as RowUnit and Kind. The one catch is in the input file, where an enum is already called Kind and a local variable in offerInputText() is also named kind. So kindOf(input).kind now reads as "the Kind field of an InputKind". It compiles and stays clear, because the struct member keeps its name.

This is a pure rename inside an anonymous namespace or file-local helpers, so no public signature changes. comparisonRows(), offerInputLabel(), offerInputText() and setOfferInput() keep their interfaces. I should still grep the project for any remaining RowSpec, InputSpec, specOf or rowSpecs uses, probably in comments or other translation units. Existing tests on row labels, units, best-marking, differences and input parsing should pass unchanged. No new test is needed beyond confirming that the row order and labels come out the same.